The lunar elongation solver and the solar longitude solver each carry their own copy of the same Newton-style angle iteration. That is the wrap into ±180°, a step scaled by a period, and convergence to one second. Fix it once and keep both solvers in step, with no change in results.

SolveMoonElongation today starts d at start and runs detail::IterateToOneSecond with a lambda. The lambda computes Moon longitude minus Sun longitude minus target, folds it into ±180°, turns it into days as delta/360·kSynodicMonth, and steps back by that amount. SolveSunLongitude does the same thing with SunLongitudeAt and kTropicalYear. The two differ only in the angle function, the period and the error label. So I'm adding a templated detail::SolveAngle next to IterateToOneSecond in the iterate header. It takes a callable of the day count, the target, the start, the period and the label.

I'm keeping the callable as a template parameter, not a std::function, so it can still inline. The wrap bounds keep their exact form: greater than 180 and less than −180. Tests should check that the new moon and equinox times are bit-identical to before. They should also check that the "lunar elongation solver did not converge" message text is unchanged.